Updating the function buttons redraws every one of F0..F31, even when only one symbol changed, and the small loco picture is rebuilt each time it is shown, even for the same number. Only what actually changed should be drawn again. Buttons should also have a distinct look for an unknown function state.

By its current comment, SoftCab_UpdateFunctionButtons draws all the function buttons again for the loco's symbols. SoftCab_BuildFunctionImages makes only a released and a pressed image per function, and SoftCab_ShowPicture shows the picture for a loco-image number with no mention of reuse. Many calls only change states or repeat the same picture number, so this work is wasted. Rather than keep doing a full rebuild on every update, I plan to remember each function's last symbol and the last picture number. SoftCab_UpdateFunctionButtons would then draw a button anew only when its symbol differs and otherwise just show the state. SoftCab_ShowPicture would make the picture once per number. SoftCab_BuildFunctionImages stays the full reset: it draws released, pressed and a new unknown image for the current loco and marks the picture to be remade at the next show.

Edge cases: a state change with the same symbol must still show the new state. Selecting another loco must go through the full rebuild, or cached symbols could probably leak across locos. The picture cache must not survive that rebuild. The other header's comment on SoftCab_UpdateFunctionButtons needs the same wording. Callers of SoftCab_Free_Icons still need checking against the caches. Tests should pin down that one changed symbol redraws only that button, a repeated picture number is built once, and a picture is remade after SoftCab_BuildFunctionImages.